When a program's version block claims a root length larger than the bytes it actually has, GetFileVersionInfoW hands back that length unchanged. Later VerQueryValueW lookups then read past the copied data. Lookups should stay within the bytes that are really there, whether or not the copy was cut short.

Today GetFileVersionInfoW copies min(size, block.size()) bytes into the caller's buffer. It rewrites the root's 16-bit length in the first two bytes only when the copy is shorter than the block. That handles a caller buffer that is too small. It misses a file whose own block header states a length larger than the block's real bytes. The copy is then complete, so nothing is rewritten, and the oversized length goes to VerQueryValueW, which walks children up to that length and off the end of the buffer.

Instead of keying on truncation, I'll read the root length from the copied bytes and clamp it to `copied` whenever it exceeds it. One check covers both the cut copy and the overstated file. A well-formed block whose length fits is left untouched. The test should build a PE with a block whose first two bytes are 0xFF, both cut to 64 bytes and at full size. It should check that the returned length equals the byte count, query from a heap copy of exactly that size, and expect ProductName to be found only in the full-size case.